Pasted or imported GIF frames and ordinary inserted frames should choose a palette the same way from the 'pal1' and 'pal4' preferences. Today that choice is written out twice, once for inserts and once for paste, so a later fix to one can leave the other behind and the two kinds of insertion would quietly start picking different palettes.

In CKLInsertAction::PaletteOptionsFromPreferences, 'pal1' equal to 0 means a global table and anything else means local tables. 'pal4' non-zero together with a local hasGlobal gives kKLForceGlobal, and otherwise kKLAdjustGlobal. CKLPasteFrames::GetPaletteOptions repeats the same rule through CKinoloopApp::GetPrefLong and CKLPaletteModify::HasGlobalPalette(*animation). I want that rule in one protected member of the base, declared in the header with a short comment on what the two preferences decide, and both callers go through it.

I could pass a has-global flag into the helper, since each caller can already work one out. But then every caller would have to work out the global-palette check on its own, and they could drift again. So the helper asks CKLPaletteModify::HasGlobalPalette(*GetAnimPtr()) itself. That means the base file has to reach CKLPaletteModify, which needs a look. The paste file no longer needs that include. If hasGlobal in the base has no other use after this, it should go. GetAnimPtr is virtual and test subclasses override it, so an extra call during option gathering must not disturb them; the update-failing test only arms after SelectInsertedFrames, so that should be fine. Tests should pin that paste and plain inserts give the same which and method for each 'pal1'/'pal4' setting, both with and without a global palette. The existing palette-question test for paste should keep passing.